The fake V4L2 cameras can be unplugged, but only by a test calling into the fake directly. They can never come back. A running program that uses the fakes through the environment has no way to lose a camera and get it back. I want a way to unplug and replug fake cameras while the program runs, so that device loss and recovery can be tried end to end without real hardware.

Today FakeV4l2Access keeps its open handles as pairs of fd and Device, and Unplug marks a device gone for good. A gone device fails every call with ENODEV, and Open refuses it. A replug has to act like a new device behind the same node. The node must open again, but handles opened before the loss must stay dead, even though they point at the same Device object. Clearing the gone flag alone would bring old handles back to life. So I give each device a plugging count that rises on each return, and each open handle records the count it was opened under. DeviceOfFd can then report a handle as dead when the device is gone or when the two counts differ. Callers that use the dead flag still need checking so that stale handles fail.

To reach a running program, I let the constructor take an optional switch file path. The program side can fill it from an environment variable next to PELORIN_FAKE_V4L2. The file lists unplugged node paths, one per line. NodePaths and Open reread it, under the mutex, at most once per check interval so that polling stays cheap. A missing or empty file means every camera is plugged in. Tests should pin down three things: a replugged node opens again, a handle opened before the unplug keeps failing with ENODEV, and the switch file unplugs and replugs as it says.